Dialogs draw their text at one fixed pixel size, whatever face VELLACOR_DIALOG_FONT names. Control sizes are laid out in dialog units, so with a wider or taller face, labels, button captions and edit texts get clipped or spill out of their controls. Text should fit the room it was laid out for in any face, and tests should be able to check that.

Today the painter sets the face to kDialogFontPixels and takes the line height from the face's height metric, which includes the line gap. Dialog units are fractions of the dialog font's average letter width and text height. A face whose letters run wider than the classic font therefore overruns controls sized for that font. I want to pick the largest size, from kDialogFontPixels down to a new floor kDialogMinFontPixels, whose own base units are no larger than kDialogBaseUnitX and kDialogBaseUnitY. I measure them the classic way: the 52 letters' width over 52, rounded, and the line height. I step through integer sizes rather than scaling by a ratio, because hinting and rounding make metrics nonlinear. Sizes FreeType refuses are skipped. If no size fits, I fall back to the smallest settable one, and without a face the old fallbacks stay. The line height becomes ascent to descent, since that is what glyphs actually cover.

To make fitting testable, I expose the chosen size, the line height, and PlaceText. PlaceText returns a control's clip room and its text extent, and it shares the placement Paint uses, so what tests check is what gets drawn. It returns false for combo and list boxes, hidden controls and empty texts. Paint needs frame insets for buttons and edits to place text correctly. The startup layout expectations (edit, the "x" label, the group box) shift and must be updated. A test should assert, for each control with text in the embedded layouts, that rcRoom contains rcText, and that the font size stays between the floor and kDialogFontPixels.